Today, encrypting a large payload into an envelope runs in strict sequence: the whole cipher chain finishes before anyone can start digesting or hex-encoding the ciphertext. We want the engine to tell callers, while it encrypts, which leading part of the frame is already final. That way the slow digest and encoding work can overlap with encryption on another thread.

The engine contract currently offers only Progress, which reports a percentage, and WrongKey. Neither tells a caller which bytes are settled. In the chained encrypt loop, each piece goes through EncryptRun and then `done` advances. After that step, data[0, done) is probably never touched again in that call. That makes it the natural place to report readiness. A percentage can't be turned reliably into a byte boundary, and an observer that tracked bytes itself would duplicate the engine's loop. So I'm adding a third callback, Sealed, on the interface. It takes the buffer pointer, the ready count and the frame total. It fires after each piece, and only when it is set, so existing callers pay nothing.

The ready count only grows, and after the last piece it should equal total. A consumer on another thread must read only below `ready` and must copy or finish its work before EncryptByte returns. The envelope side needs an incremental digester and a fast spaced-pair writer to consume these slices. Each engine implementation needs the call in its loop. Tests should pin that `ready` is monotonic, ends at total, and that the pipelined digest matches CiphertextDigest.